The settings fuzz harness is slow. For every input it wipes and recreates the scratch start folder, makes the configured folders, saves the settings and reads them back. Writing files is where the time goes. Yet most inputs the fuzzer produces differ only in bytes that do not affect the loaded settings, so the same values get made and saved again and again. The harness should still load every input, but it should skip the expensive make-and-save round trip when the loaded values match ones checked shortly before. The same coverage then comes at far higher throughput.

Today each call writes the input bytes to store.ini, forces a reparse, and loads an AppSettings through a SettingsStore. Before that load it wipes and recreates the start folder. After it, the folder values are confined under start, the folders are made, and a saved.ini is written. That file is read back, and the harness checks the VERSION key and compares the reloaded values to the original with sameValues. The folder is wiped before every input even when the loaded values come out identical to the last one. Since everything after LoadSettings depends only on the loaded values, repeating it for an identical result adds no coverage and costs the file writes.

My plan is to derive a key from all the loaded fields: the five directory strings, the two port indices, installation type, PrintInColour, CaptureMinutes, AutoEndCapture, AskSaveCapture, ProtocolVariant and ChecksumSeed. I serialise them with a QDataStream into a QByteArray, so the key is unambiguous and I don't need a custom join or hash. I keep a bounded memory of recent keys: a QSet for lookup and a QQueue for insertion order, evicting the oldest once there are more than 1024. An unbounded set would grow for the whole run and cost memory. A single "previous input" slot would miss values that recur a few inputs apart. The bound keeps it cheap and still catches most repeats. The key must be taken before confined() rewrites the folder fields, because confinement depends on start. It also has to cover every field that sameValues compares, otherwise two different inputs could be wrongly treated as seen. That correspondence is worth a look against sameValues.

This reorders things. LoadSettings receives start as a parameter, so start has to be a known path at load time. Wiping and recreating it can move after the dedup check, though, since nothing is made there until the folder step. I should still confirm that LoadSettings does not need the folder to exist. store.ini is no longer needed once loading is done, so I remove it right after the load, before the early return. That way a skipped input doesn't leave it behind. saved.ini stays removed at the end as before. The shared helper that removes any scratch entry also gets split out of writeScratchFile so the other harness can reuse it. That part is background.

For testing: an input whose loaded values repeat within the window returns early without touching start. A new combination still runs the full save/reload check. Eviction past the bound lets an old combination be checked again.